Place names in localized messages are still partly English. A failed verify after writing to the radio, and an image comparison shown in the program's language, should name the place entirely in that language, radio address included, the way the windows do. Today English words such as "radio address" or the band-code wording can leak into an otherwise translated error.

In DifferenceText, when names are to follow the run language, the owner of a differing offset comes from DescribeImageOffset called with the messages and the language file as two loose pointers. The verify path builds its owner the same way. That overload puts only the field and setting names into the language. The wrapping patterns, such as "radio address %1", "offset %1" and the other owners like "serial number", stay built-in English. So a Chinese user gets mixed text.

The plan is to collect every word that names a place into one PlaceWords value. PlaceWordsOf(messages, languageFile) builds it for a language, and DescribeImageOffset takes that value instead of the pointers. The built-in default keeps the script-facing English names. This call site then passes PlaceWordsOf(messages, &languageFile). AddressOwner and VerifyNotice have to follow the same way. Grouping rows in CompareRadioMemory can no longer test whether the owner text starts with "offset ", so it asks HasOwner. The band-mismatch wording needs the same treatment.

Tests should pin down three things for a Chinese verify failure: the message contains "电台地址 0x28", it has no English words in it, and it is shown with the error icon.